In dispatcher mode the main window has «Сроки» (F6) for deadlines, but there is no way to see the acts as charts. A dispatcher who wants to know how defects spread over months, responsibles, kinds or places has no picture of that. We need a «Графики» item in the work menu, on F7, that opens a charts window. It should cover the acts folder and also the act currently on screen. It should stay current when the folder or the live session changes, follow the open act, and hide when the program leaves dispatcher mode, the way «Сроки» already does.

Today TAForm1 dispatches menu commands through HandlerOf, and «Сроки» is the model to copy. SrokiClick creates a DeadlinesWindow on first use, keeps it in a QPointer, wires its said signal to showStatus, and opens it. The window is refreshed from two places: the file list's folderChanged handler, and the live session's change handler, which passes the changed paths. It is hidden on modeChanged whenever ProgramMode is no longer DispatcherMode. The charts window needs the same life cycle, so I add Command::Charts, a menu spec "Grafiki" on F7, and a GrafikiClick handler. The header gets an m_charts QPointer, and each existing hook also touches m_charts when it exists.

The charts window lives longer than any one act, so it should not hold a copy of the act on screen. Instead I give it a callback that builds an optional ActOnScreen when it is called. The callback returns nothing in three cases: CurrentActPath is empty, it is the MergedListMarker of a merged list, or session().Defects is empty. Otherwise it returns the defects, inspectionDate() and the act's completeBaseName from QFileInfo as its title. That is why QFileInfo has to be included. Passing a lambda keeps the window free of TAForm1 and the session. It also makes the window easy to drive from the grab tool, which builds a window over sample acts with a FixedClock. The window takes *m_clock, so dates come from the same clock as the rest of the form.

The act's own chart has to follow whichever act is on screen. So I connect LiveSession::listChanged to the window's actChanged, separate from the folder refresh. The folder refresh goes through refresh(), with the changed paths when the live session reports them and with no paths when folderChanged fires. I use refresh() directly instead of the deadlines window's refreshSoon, on the assumption that the charts window handles its own pacing. That is probably worth checking in ChartsWindow. The QPointer guards cover the window having been closed and deleted.

Tests should pin down a few things. F7 and the menu item open a single window, and repeated presses reuse it. Switching out of dispatcher mode hides the window. Opening a merged list, or an act with no defects, yields no act chart. A change in the folder or the session leads to a refresh. The grab tool's "charts" mode over the sample acts from August 2011 to March 2012 gives a stable picture for the guide.